The chart-drawing step for a beat is tangled up with the whole program state and with the log. Today it takes the entire state and a record sink, and on every beat it writes the "print on time" line and the offset position to the log before it draws the tile. Chart drawing should only draw. It should depend on just what it reads and changes: file names, the recording, the channel to plot, and the display state. Logging belongs to the print mode's per-beat step. The log output that mode produces must stay the same.

Right now CHART_BEAT takes the Platform, the whole ProgramState and a RecordSink. It pulls the display state out of st, and it calls output::LOG_PRINT with the time and st.activation.BEAT_COUNT and then output::LOG_POSITION with d.off_x and d.off_y. After that it draws the tile. It uses st.names only when a page turn is needed, reads the channel from st.CONDITIONS.DISPLAY_LEADS(1), and pulls samples from st.recording. So a display routine knows about the activation table, the conditions and the log format. Testing it needs a full state and a sink, and the channel to plot cannot be chosen by the caller.

I'll narrow the signature to the FileNames, a const RecordingState, the channel as an int32_t, the DisplayState and the time. The two log calls move out to the print mode's per-beat step; PRINT_BEAT in control/recognise.hpp is probably the place. The log lines must come before the position advances, as they do today. I would rather move the logging than pass an optional sink in, because CHART_BEAT itself never needs to decide whether to log. The output/log.hpp include goes and common/records.hpp comes in for RecordingState. The page-turn path passes names through unchanged, and sample clipping and the zero padding outside rows 1 to RECORDED_ROWS stay as they are.

Every caller has to change, and the production print loop still needs checking so it calls the new step in place of the old one. The tests should show that drawing beats leaves the log empty, and that driving PRINT_BEAT for five beats still gives ten lines starting with " print on time    250           1" and " off_x     50 off_y     80". The clipping test can now pass channel 21 directly.